The video player cannot change its playback speed and does not report the video's frame rate. That leaves subtitle timing with no way to slow down hard passages or step frame by frame. Playback should run slower or faster while keeping the voices' pitch. The frame rate should be reported when the file states one, and 0 otherwise.

The mpv-backed player already keeps m_frameSeconds, the display time of one frame, and leaves it at 0 when the file gives no frame rate. It also tracks m_fileLoaded. The MediaPlayer base class is gaining frameRate(), setSpeed() and speed(), with defaults of 0, "cannot change" and 1. So the mpv player has to override all three. frameRate() can be worked out from what is already stored: 1 over m_frameSeconds, but only while a file is loaded and the value is above 0. That way an unloaded player or a file without a rate reports 0, and frame steps are not offered.

For speed I set mpv's "speed" property and keep a local m_speed. That field changes only when mpv accepts the value, and factors of 0 or below are refused, so speed() keeps reporting what mpv actually has. Pitch is kept by turning audio pitch correction on at startup. Because the speed is a player property and not tied to a file, it carries over to the next file. Tests should check that 1.5 is accepted and that 0 is rejected without changing the stored speed. They should also check that playback keeps running at the new speed, and that frameRate() reads 25 while loaded and 0 after unload.